The progress shown while short work runs on the window thread, such as loading an index or checking a text, uses its own hand-built small window. It should use the program's regular progress window instead, so it looks and behaves like progress shown elsewhere. Esc must still ask the work to stop.

Today TProgressInteraction builds a private QDialog subclass on the fly. It holds a text label, a progress bar and a counter label, named to look like frmProgressBar. Esc and reject set m_stop through a raw pointer. This duplicates the program's TfrmProgressBar form and can drift from it. I'll create a TfrmProgressBar owned by m_owner, keep it application-modal so only it takes input, and drive it directly. Progress sets ProgressBar, slot 0 goes to Label1, and slot 1 goes to ShowLoadingText. Because the form records Esc in its own PressESC flag, StopRequested has to check m_stop or PressESC. ClearStop must reset both, so it moves out of the header.

I'll hold the window in a QPointer so a form that gets destroyed reads as null rather than dangling. The guards then test m_window instead of the individual widgets. The separate label and bar pointers go away, and so do the forward declarations for QDialog, QLabel and QProgressBar. The Dialog, KeyEvent and VBoxLayout includes in the source file also go. Right after showing the window I'll call QCoreApplication::processEvents directly instead of pump. A test should check three things: Esc on the window makes StopRequested true, ClearStop resets it, and Status and Progress reach the form's widgets.